The warehouse document window and its line editor each carry private copies of the same small helpers: a "has a value" check, a recordset-field-to-text reader, and a hard-coded Insert key code. Similar copies exist in other windows. The copies drift: the product editor's value check is stricter than the others. Several windows also reuse the same short generic names for their file-local constants. I want these windows to rely on one shared definition of each helper and key code, and to give their local constants distinct names. The behaviour users see must not change.

Today this window defines its own `InsertKey` as 45, a `hasValue` that rejects null, empty and missing variants, and a `text` helper that runs `RstToText` over a named field and returns a string. The line editor `dokMGPOZ` carries the same three things. The product editor has its own `hasValue`, and that one also rejects a variant whose string form is empty. The documents reader has yet another `text` that returns an empty string for null or empty. The bodies look alike but are not all the same, and nothing keeps them in step. That is why I want to stop copying them.

The key code is the easiest part. The window compares `code` in the `cmbIndsdm` KeyDown handler against its local `InsertKey`. I'll include `controls/key_codes.h` and compare against `zan::vbKeyInsert`, and do the same in the line editor and the product editor. That constant has to be exactly 45, so the Insert key still opens `sloSWSDM` here and `sloSWWKS` in the line editor. I will check its value in that header and not assume it.

For the recordset text I'll drop the local `text` and call `rstText(rst, "…")` in `WpiszSWKON` and `WpiszMGDOK`. The field names stay as they are: Nazwa, Kod, Miejscowosc, Ulica, Nrdomu, Inddok. So does the way the address is put together and trimmed into `m_adrkon`. `rstText` needs to do what `text` did, meaning `RstToText` on the field and then `toString`. I still need to look at its declaration and confirm the header that declares it reaches this file. If it doesn't, I add the include. `Indkon` still goes through `RstToText` directly in `WpiszSWKON`, and that is fine as it is. The local `hasValue` goes away too. Before deleting it I'll check that nothing in this file still calls it. If something does, it should call the shared check, and I need to make sure that check does not bring in the product editor's stricter empty-string rule where this file never had it.

The renames look cosmetic but I want them. This file and the line editor both have a `MarkersSql` in an anonymous namespace, and the two strings differ: this file's query ends with a trailing space after `indwks` and the line editor's does not. Calling them `DocumentMarkersSql` and `LineMarkersSql` makes it clear they are separate constants. It also stops the same-named file-local constants from clashing if these sources are ever compiled together. The same goes for `Caption` becoming `LineCaption` and `ProductCaption`. I won't merge the two SQL strings into one shared constant. They belong to different windows, and merging them would pull the trailing-space difference into the same change.

I could also have pulled everything into one helper header per window family. But the key code belongs with the controls, and recordset text belongs with the recordset helpers. Putting each one next to what it works on keeps the includes honest. The product editor's `dictionaryCombo` moving to `editor_parts.h` follows the same idea.

A test should pin down a few things. Insert in `cmbIndsdm` still opens the dictionary and other keys don't. A contractor record with null address parts still gives the same trimmed `m_adrkon` and the same two-line `txtNazkon` text as before. Copying a document with `opcja` "dokument" still sets `cmbDok` to the source's `Inddok`. `cmbIndwks` still gets the markers query and shows "(brak)".